The transport buttons in the time line dialog (skip backward, play backward, play forward, skip forward, stop) do not use the application's own artwork. Their icon resources are missing, so the dialog shows whatever generic media glyphs the current platform style provides, and these look different from our other icons and vary between platforms. The buttons should draw from the application's icon set, matching the rest of the interface in style and colour, and the dialog should load those icons directly without falling back to style-provided ones.

At the moment the `DTimeLine` constructor routes every button through a small helper, `setButtonIcon`. It builds a `QIcon` from a `:/icons/...` resource path and, if `availableSizes()` comes back empty, swaps in a `QStyle::StandardPixmap` such as `SP_MediaSkipBackward` or `SP_MediaStop`. The fallback exists because several of those resources were never produced. Those buttons therefore always show the style's stock media glyphs, which clash with the rest of our drawn icon set.

The real fix is to supply the missing icons in the icon generator. Triangles point the way the frames run, skip buttons get a bar at the end they jump to, and stop is a rounded red square. Once those exist, the fallback does nothing in practice. Worse, it would quietly hide any future breakage, such as a renamed resource or a file left out of the resource list, behind a plausible-looking stock icon. I would rather load each icon with a plain `QIcon` and `setIcon`, drop the helper and the `QStyle` include, and let a missing file show up as a blank button that someone notices. `run.ico` and `file-save.ico` went through the same helper with their own fallbacks, and I believe they already exist, but that still needs a check. The odd spelling `skip-bacward.ico` has to stay identical in the dialog and in the generator, or that button loses its icon with no warning.

Beyond the generator entries, the generated `.ico` files must actually be listed in the resource file so the `:/icons/` paths resolve. That probably needs a look. A test should go through every path the dialog uses and assert that `QIcon(path).availableSizes()` is non-empty. It could also construct the dialog and check that each transport button has a non-null icon. Together these pin down both the generator output and the exact file names, including the misspelled one.